The HostXmlHelper test that checks numbers ignore the locale switches to a German locale by hand. It skips quietly when neither locale name exists, so on CI it can fail to run without anyone noticing. Where a decimal-comma locale is required, as in CI, a missing one should fail the test rather than skip it. The test should also restore the previous locale on every exit path and share the same setup as the other locale tests.

Today NumbersIgnoreTheLocale saves the result of std::setlocale(LC_ALL, nullptr) and tries "de_DE.utf8" and then "de_DE.UTF-8". If neither works it calls GTEST_SKIP. Otherwise it writes and reads 1234.5 through HostXmlHelper and sets the saved locale back by hand. The skip makes the test worthless on a CI machine that lacks the locale. The manual restore runs only if no step throws. The shared support header already has ztesting::DecimalCommaLocale, which finds a de_DE or fr_FR C locale and reports the one in force through CLocale(). I am giving that header a Required() check on the CI environment variable and a ZTEST_NEED_DECIMAL_COMMA_C_LOCALE macro that fails when the locale is required and skips otherwise. The Locale and HostUtilities tests use the same pair, so the three tests report the problem the same way.

I scope the DecimalCommaLocale object inside a block. That way the helper calls run under the comma locale, and the EXPECT_EQs run after it is destroyed, presumably with the previous locale back. text and read therefore live outside the block. The test should still require the written text to be exactly "1234.5" and the value read back to equal Variant(1234.5).